A placed timeline's scene picture goes stale or blank after some edits, and three cases need fixing.

First, editing something inside a nested timeline does not refresh the scene's kept picture of the element that places it. This includes adding, moving or restyling an element, adding, deleting or excluding a layer, and inserting a blank keyframe. Only deleting a definition outdates that picture. Elements that don't show the edited timeline should keep their drawings.

Second, drawing a placement of G empties G's own stage until G is redrawn.

Third, an element drawn for a copied movie while another movie's drawing is under way shows nothing. It should show the copy's definitions.

Today an element's kept drawing is only outdated when a definition is deleted. InvalidateGeometry only resets needsRebuild on the element itself. Nothing ties G's rectangle, layers or frames to the drawing of E in the scene, which shows G through H. So after an edit inside G or H, redrawing the scene keeps E's old picture. The other half of the trouble is in CCyObject::CollectOutlines. It calls ClearElementCaches before rebuilding with a HandUpScope, which throws away G's element and layer caches. Whenever a placement of G is drawn, for the scene, for an element's records, for H's stage or for a caller, G's own stage then paints nothing.

The heavy-handed fix would be to drop every kept drawing in the movie on any edit. That would make F, which places K and never shows G, redraw for nothing. Instead I want each part drawn through a placement to remember the kept drawings it went into. I'll store that on the symbol as placedDrawings. InvalidateGeometry and the layer and frame edits then outdate exactly those drawings. With that bookkeeping in place, CollectOutlines no longer needs to clear G's caches. It can hand up records made through a separate path, BuildPlacedDDraw, so the element's own cache and record groups are left alone. Because of that, the hand-up cost no longer includes the map of moved records that Repoint relied on. The placed frame gets its own cost entry.

Edge cases. A timeline that places itself reaches its element again while that element's drawing is still under way, so the placed drawing has to come back null there rather than loop. RefreshNestedSymbols should also clear caches that were cut for good, skipping ones still building, so a refresh draws them again. For the copied movie, the lookup should use the movie that is passed in rather than whatever movie is currently being drawn. It should only fall back to the movie being drawn when none is given; probably that means ItemDrawingScope::MovieOf is needed wherever definitions are looked up.

In the test file I'll pull the outline, record and element-record roads out of the self-placing test into helpers that return record counts. The new tests can then assert counts, and the old test calls the helpers and ignores the counts.

The first test builds a scene where E places H, H places G at (40, 0), and F places K. It draws the scene once and checks that E's picture equals the picture of a freshly drawn clone of E. It then applies each edit and asserts that the fresh picture really differs. After redrawing, it expects E's kept drawing to match the fresh one and F's drawing to be the same object, which I track through a weak_ptr. No message boxes should appear.

The second test draws G's stage, runs each placement road, and checks three things: the rectangle's drawing is unchanged, DrawnElements still lists it, and a pixel inside the rectangle is still red. The third test deletes the shape from movie A after cloning it into B. It opens an ItemDrawingScope on A, builds the element's drawing with B, and expects one record whether the element holds the shape, G, or H placing G.